Every redraw of a shaded contour plot rebuilds the whole shading picture from the grid, even when nothing about the view has changed, such as when a legend is toggled or the window is uncovered. This makes such redraws slow on large grids. The shading should be reused when the plot area, colours, scale and axes are the same as before, and rebuilt when any of them changes.

Right now DrawShading creates a fresh QImage on every paint. It is white RGB32 when masking, otherwise transparent premultiplied ARGB32. When masking it also makes a separate transparent image for the opaque missing-value squares. Both are handed to FillShading, which walks every grid cell. None of that work depends on the painter except the mask decision. So I'll keep the last picture, and the special image, as members of the contour, together with a key of everything the picture depends on: the area rect, square size, mask flag, palette, the colour scale's bottom and top, Levels.FixedMin, the graph's world rect, and the log state of the current X and Y axes. Because the class then holds QImage values, the header needs the full QImage include instead of a forward declaration. The key is an optional, so the first draw always fills.

The grid itself is not in the key. Recompute has to reset the key so that new data or levels force a rebuild. Other places that change the grid directly probably need the same reset, and that still needs a check. The mask flag matters because it switches the image format and whether the special image exists, so the non-masked path has to clear m_special. While I'm in FillShading, I'll compute one row of squares into a line buffer and copy it to each pixel row. A test should show that an unchanged second draw reuses the image, and that changing the palette, axis log, area or data produces a fresh picture.